Dialog template parsing and menu template parsing each carry their own private copy of a bounded little-endian reader for WORDs, DWORDs, null-terminated UTF-16 strings, 4-byte alignment and skipping. The copies have already drifted: the bounds check in word differs, and the alignment call has two names. A fix made in one parser can silently miss the other. I want both parsers to read templates through one shared reader, so bounds handling is defined once. Parsing results must not change: every template accepted or rejected today is accepted or rejected the same way.

Today the dialog code has an anonymous-namespace Reader with word, dword, shortValue, byte, string, a name method, align4 and bytes. The menu code has its own TemplateReader with word, dword, string, alignTo4 and skip. The core logic is the same in both. word refuses to read when fewer than two bytes remain and assembles the value low byte first. string reads WORDs until a zero and fails if the data runs out first. Alignment rounds the position up to a multiple of four and fails if that passes the end. The dialog reader notes that the last item may end without padding. The menu word also checks m_pos > m_size. Since every advance is bounded and alignment never moves past m_size, that check looks redundant, but it is harmless to keep in the shared version.

The problem is duplication rather than a wrong result. Two readers that should behave the same already look different, and any future bounds fix has to be made twice. I'm moving the reader into its own header that both files include. The menu's TemplateReader name fits, and it becomes the one type. The shared type has to cover everything both parsers use: word, dword, string, shortValue (the dialog header reads cx and cy with it), align4, peekWord, plus byte, bytes and skip for whichever callers still need them. That last point is worth checking when I build the header. The menu's alignTo4 call changes to align4 so there is only one spelling.

The dialog reader's name method does not belong in a general reader. It encodes the dialog-specific rule that 0x0000 means none, 0xFFFF followed by a WORD means an ordinal, and anything else starts a string. It also works by reading a WORD and then rewinding m_pos by two, which a shared reader should not need to allow. So I'm turning it into a free readName function in the dialog code. It takes the reader and uses a non-consuming peekWord to decide the case. A zero is then consumed with word. For 0xFFFF it consumes the marker and then the ordinal. Otherwise it leaves the position alone and reads the string, so the first character is included. This removes direct position changes from outside the reader.

The edge cases are the same as before. An empty remainder makes peekWord fail, and readName returns false as the old read did. A lone 0xFFFF at the end fails on the ordinal read. A string with no terminator fails inside string. The TemplateName output is still reset at the start, so a failure leaves present false unless the marker was already seen. That matches the old ordering, where present was set before the ordinal or string read.

Other changes: readItem and parseDialogTemplate take and construct the shared reader, and their name reads call readName. The menu file drops its local class and includes the header. Its standard and extended list readers keep their logic. Any other code that might have grown a similar reader probably deserves a look, but that is not required here.

Tests should pin down behavior at the edges. For dialogs, cover menu and class names given as none, as an ordinal and as a string, and make sure the first character of a string name is kept. A template cut off right after 0xFFFF, and a string with no terminator, must both be rejected. The last item ending without padding must behave as it does now. For menus, extended items with and without trailing alignment, and truncated standard and extended templates, should give the same outcomes as before.